When a scene's sound slot has a negative stored minimum or maximum time, the sound restarts every frame. Negative times should count as zero, so a bad stored value still gives a sane, non-negative interval between repeats.

Right now RandomInterval orders MinTime and MaxTime into low and high. It returns low plus RandomBelow(high - low), a whole number of seconds from low inclusive up to high exclusive. Nothing stops either stored value from being negative. When both are negative, the result is a negative interval, and the sound restarts every frame. A wide negative-to-positive span can also be too big for the difference: int32 subtraction can overflow, for example from INT32_MIN up to a large positive value. I floor both bounds at 0 after ordering them. That keeps the span non-negative and within int32, so it always fits RandomBelow.

I prefer clamping here over rejecting the slot on load. Other stored values are also treated as "anything" elsewhere (rain streak lengths, rounding saturation), so the fix belongs where the value is used. When both bounds clamp to 0, the span is 0. I still need to check that RandomBelow(0) returns 0 and does not divide by zero. Tests should cover negative MinTime, negative MaxTime, both negative, and INT32_MIN with INT32_MAX. In each case the result should be at least 0 and below the clamped high, or exactly 0 when the span is 0.